Parameter binding misbehaves in several cases. Applications that pack row-wise parameter buffers freely, pyodbc among them, can hand over null-terminated wide strings at odd addresses, but the driver reads them as aligned SQLWCHAR arrays. A binding offset that has been applied should not stick to the binding: once the application clears the offset, re-executing must read the rows it actually bound. And if the bindings disappear while a data-at-execution dialogue is under way, SQLParamData should fail cleanly with a function-sequence error and leave the statement usable, not stuck waiting for data.

Right now BindParameterCore and ImplSetParam keep the value pointer twice: in value and in boundValue. The length and indicator pointers are kept only once, in octetLengthPtr and indicatorPtr. Execution preparation works the APD bind offset into the binding, so the pointers the application passed are no longer known after that. This probably explains why a later execute with the offset cleared still reads shifted rows. I will add boundOctetLengthPtr and boundIndicatorPtr to ParamBinding and set them at both bind sites, the same way boundValue is set. The offset step can then rebuild the working pointers from the originals on every execute. That beats trying to undo the shift afterwards, which breaks when the offset changes between runs. The offset code itself has to move to the bound fields, and that work still needs doing in the execution path.

In ParamPieceAppend, the SQL_NTS case for SQL_C_WCHAR walks a const SQLWCHAR* and dereferences each element. That assumes 2-byte alignment, which row-wise buffers do not promise. Instead I will treat the data as bytes and memcpy each 2-byte unit into a local SQLWCHAR until a zero unit appears. The loop counts the terminator too, so the length is (k - 1) * 2. I need to check that an empty string gives 0 and that the terminator is never included. The read-side helpers (WideUnits, SlotAt, the length loads) need the same byte-wise treatment so every path agrees.

ParamDataDriver returns SQL_ERROR in the kNeedDataParams state when there is no param store. It does not clear needData or set an error, so the statement stays in the need-data state with no diagnostic. The bindings can also shrink under the dialogue and leave nextIndex at or past count, and in that case the code goes on to hand out a token from a binding that no longer exists. Both cases should clear needData, set lastError 22 (the same code the sequence-error branch above uses), and fail.

Tests should cover these cases. One re-executes after clearing bindOffsetPtr and expects the unshifted row. One binds an NTS wide value at an odd address. One covers SQLParamData after the bindings are reset in mid-dialogue, expecting an error and a statement that is no longer in need-data.